Preparing a query does nothing useful right now. Its text is translated again, and its tables attached again, every time it is opened or run, even after prepare(). A prepared query should translate once and reuse that result until its text changes or it is unprepared.

Today Query keeps only a prepared_ flag. statement() checks the text is non-empty, calls sql_.translate(), attaches each table through db_.attach(*findTable(t)), and returns the Statement by value. prepare(), open() and execSql() all call it and then set prepared_. So "prepared" is just a flag, and every open or execSql repeats the translation and attach work. I want to keep the translated Statement itself in a std::optional member. Then prepared() becomes has_value(), unprepare(), add() and clear() reset it, and statement() translates only when it is empty and returns a const reference. This removes the flag entirely, which is better than keeping a flag next to a cached copy that could drift out of sync with it.

open() and execSql() should bind to the reference and no longer set anything. One edge case: an empty query still throws before anything is cached, so a later add() works normally. Also, attach now runs only once per translation. I should check whether db_.attach relies on being called on every run. A test should show that translation happens once across repeated open/close and execSql, and happens again after add, clear or unprepare.